Each allocation-proof test binary carries its own replaced allocator, and the copies have drifted. Some forward only malloc and its relatives, one also replaces operator new and free with atomic counters, one can refuse large allocations, and the CLAP process test uses yet another global-flag interface. Counting means different things from one binary to the next, and every new allocation test invites another copy. I want one counting allocator that all these tests share, started and read the same way everywhere. The CLAP test should also stop hand-building its stereo buffers and process struct. All the tests must keep proving that process allocates nothing.

Today the CLAP process test includes a counter header with two globals in an `allocation` namespace. It zeroes `count`, flips `counting` on and off by hand, and compares against `0u` or `1u`. It builds its busy event list by returning an `InputEventList` by value, declares left and right arrays, an `OutputEventList`, a `clap_audio_buffer_t` and a `clap_process_t` inline, and fills in steady time, frame count, transport and event lists for every block. The other allocation tests each define `malloc`, `calloc` and `realloc` as forwarders to `__libc_*`, and two of them also define the aligned variants. One of them also replaces `free` and `operator new`/`delete`, and another refuses allocations of at least a size threshold. The cause is plain duplication, and each copy decides on its own what counts.

I am moving all of them onto one shared replaced allocator whose header gives an RAII `AllocationCounter`. The counter starts counting when it is constructed, and `stop()` and `count()` end the count and read it. I want an explicit `stop()`, not only the destructor, because the gtest `EXPECT` that follows may allocate, and counting has to end before that. `count()` returns an int, so the expectations become `0` and `1` rather than unsigned literals. The large-allocation refusal becomes a scoped object in the shared code, and the threshold stays in the Vantorel test. I could promote the `__libc_*` forwarders from one binary into a header, but definitions in a header would be duplicated in every binary that includes it. The replacement belongs in one linked source, and the build has to link it into each of these binaries. I still need to check whether the old `.hpp` can go.

For this file I am also using a shared `StereoBlock`. It probably owns the input and output event lists and the stereo buffer, and it builds the process struct from the frame count, the transport and the steady time. Because the block owns `io.in`, the busy events are added into it rather than returned by value. The same edge cases must survive. Every 50th block has zero frames. Steady time is `block * 256`. The output list is reserved with `1 << 16` and `2048` before counting starts and is cleared each block. The transport timeline is built outside the counted region.

The sanity tests pin the semantics. In this file, one `new int` and `delete` must count exactly 1, and the volatile pointer keeps the pair from being elided. That proves `operator new` is counted and freeing is not. In the run-cycle binary, `new` plus `malloc` must count 2. The comments say these binaries, except the run-cycle one, are not run under a sanitizer, since the sanitizer replaces the same functions.